On Linux the port list shows full device paths such as /dev/ttyUSB0, and a built-in UART can come before the board. The list should show short names with the board first, and its tooltip should carry USB details. Refreshing it should keep what the user typed or chose.

Today the presenter fills the port list with the raw entry.port paths and uses the bare description as the tooltip. Form1 gets its services as a bundle of settings, ports, dialog, runner, console and the application folder. The new presenter work needs facts about the system: the platform, for ordering ports and shortening names, and file contents, for checking firmware. So I am adding a system-facts service to Form1Services. Every place that builds the bundle has to pass it: Program, and each test fixture, including this restart test. Here it is a trevanic::testing::FakeSystemFacts member that sits next to the other fakes and is given to each Run.

I keep the full paths apart from the short names. Commands still need the real device, while the list, the group title and the stored "Com" setting show the short name. The tests should pin down that "ttyUSB0" is displayed and saved, that typing narrows the choice, and that a refresh with empty text picks a lone new port and otherwise keeps the text.